The headers at the top of our source files are grouped in an inconsistent order. Some files list project headers before third-party and standard headers, and others do the reverse. Every file should follow one predictable grouping so includes are easier to scan, review and keep tidy.

In this file the includes run in this order: the file's own header "cli/config_editor.hpp", then the project headers such as "cli/config.hpp" and "utils/fs.hpp", then the third-party prompt headers (frame, multiselect, spinner), then the standard headers algorithm and system_error. I want one convention everywhere. The own header stays first, then standard library headers, then third-party headers like prompt or fmt, then project headers, with a blank line between groups. The same reordering applies to the other cli and utils sources, for example the path, config and init files. I am not changing which headers are included, only their order, so behaviour does not change.

One edge case matters. When project headers come last, earlier standard includes can hide a project header that is missing its own includes. Keeping each file's own header first still checks that header on its own. If the project's formatter settings encode include order, they probably need to match this convention. The only meaningful test is that everything still builds cleanly.